The download register tracks only download duties. Today it cannot warn that a driver card is about to expire or that a VU's calibration is coming due. Rows should show these deadlines, with the calendar days left and an Ok, soon, or past state. Soon should mean within 30 days, and the deadline's own day should still count as not past. Fleet managers can then act before a card lapses or a VU falls out of calibration.

Right now a row's state comes from SetDue, which works only from lastDownload plus 28 or 90 days. DaysBetween already counts UTC calendar days between today and a time. Card expiry and next calibration are a different kind of date. They are fixed deadlines, not intervals after a download, so SetDue's window and kDueSoonDays of 7 don't fit them. I'm adding a small DeadlineAt(time, today) that reuses DaysBetween. It returns daysLeft and a state: Overdue below zero, DueSoon from 0 up to 30 inclusive, Ok beyond that. A zero time means no deadline at all, and then the state is empty. It must not read as overdue, because a VU with no calibration record has no next date. SetDue calls DeadlineAt for both deadlines, so cached rows are reevaluated against today as well.

The unit test should pin the boundaries. A deadline at midnight seen one second before 30 days out gives 31 and Ok. Exactly 30 days gives DueSoon, and so does a 30-day span across February. Late on the deadline's own day is still 0 and DueSoon. The next midnight is -1 and Overdue, even when the deadline fell in the last second of its day. A deadline years in the past gives a large negative count. A zero time leaves the state empty. The register-level test checks these fields end to end and across the cache.